Closing or destroying the equalizer display is unreliable when a band editor popup is open, a smoothing ramp is still running, or parameter changes made on another thread (for example by the host) have queued updates for the curve and its popups. Those leftovers can run against components that no longer exist. The display should tear down cleanly in all of these states. Anything still queued should then do nothing, and parameter values must stay exactly as the host last set them.

A SpectrumComponent owns the response curve, and the curve can have live popups: a band editor opened by a click on a handle, and another popup opened by a double-click. Per-band smoothers run on timers. Parameter changes that arrive off the message thread probably reach the curve and the popups through asynchronous callbacks, and those may hold plain references to the component. If the editor is closed while any of this is in flight, a timer tick or a queued callback can hit a destroyed object. A popup's own teardown could also write a stale value back into a parameter. I want every owner to stop its timers and cancel or disarm whatever it posted before it goes away. Queued callbacks should check a weak reference such as a SafePointer rather than a raw this. Adding an "alive" flag might look simpler, but the flag dies along with the object, so it does not really help. Teardown order matters too: the popups probably refer back to the curve, so they have to go before it does.

The test should reach all three states at once. It opens the editor on band 0 and the double-click popup on band 4, starts the q smoother on band 4, and sets every band's gain from a separate std::thread so that updates are pending. It then destroys the window and the spectrum and runs the dispatch loop for 50 ms. Nothing should crash, and band 4's gain should still read 14.4, which shows that no popup wrote anything back when it closed.